The test sources and the bridge code don't match the project's formatting style. Several lines are wrapped at a narrower column than the rest of the code uses, and some trailing comments are padded out to odd alignments. As a result, running the formatter rewrites these files, which clutters reviews and makes format checks fail. I want these files to match what the formatter produces. Behaviour must not change.

In this effect contract test, three spots are wrapped as if the line limit were narrower than the one the project now formats to. These are the Phaser `set_params` call with its designated initialisers, the `Effects` type list for the typed test suite, and the range-for over the `Case` list in `BadFrameRecovers`. The other files have the same kind of drift. The `WetMix` cases array, the factory's `WORDS` table and its constructor and `queryInterface` conditions all wrap narrow, while the phaser test's `ParametersAreClamped` loop runs past the limit. The `Transport` member comments and the test `Case` structs are also laid out differently from the formatter's output. So the cause is formatting drift, not a logic fault.

I'll re-wrap each spot the way the formatter does. The `set_params` call and the `Effects` list each fit on one line at the wider limit. The range-for moves its braced initializer list onto a continuation line. Hand-tweaking the layout differently would only be undone by the next formatter run, so I'll take the formatter's output unchanged. The parameter values, the type order in `Effects`, and the case names and frames must stay exactly the same, because the typed tests key off them. No new test is needed. The existing suite compiling and passing the same way, with the formatter check coming out clean, is what confirms the change.